WaitNamedPipeA currently checks the listener on a fixed short interval for the whole wait. That means a long or infinite wait keeps waking the thread and probing the pipe endlessly, which wastes CPU. The aim is that a free instance is still noticed almost immediately, while a long wait becomes cheap. Callers should see the same results and timeout behaviour as before.

Right now WaitNamedPipeA runs a loop. Each pass calls CheckListener on the address and acts on the Availability it returns: a missing pipe, a free instance, or a timeout measured against the steady_clock start time all end the loop. Otherwise it sleeps for the constant kWaitPollMs, 5 ms, and tries again. That fixed 5 ms has two problems. It is slower than needed when an instance frees up right away. It is also far too frequent when the caller passes a large timeout or waits a long time. My plan is to start at a 2 ms interval and double it after every sleep, capped at 50 ms, keeping the value in a local poll_ms. A plain larger constant would help the long wait but make the common quick case slower. Backing off gives both.

The cap means a free instance can be noticed up to about 50 ms late once the wait has gone on for a while. That seems acceptable. The timeout logic is still based on elapsed time, so the result does not depend on the step size, although the final sleep can run somewhat past the deadline before the next check. std::min needs <algorithm>, which I should confirm is included. kWaitPollMs probably has no other users, but I'll grep for it. A test should check that a pipe freed during the wait is reported, and that a short timeout still returns FALSE close to its deadline.